Progress reporting in the segmentation inference and 2.5D breast U-Net training paths still goes straight to the global progress message calls, while the run's progress object now owns the display. The bar's steps should go through the same scoped progress object that starts and ends the display. That keeps every run consistent and makes a user's Esc reliably stop training.

In SegmentationInference_TmsAsCatOrChan the code reports progress with PR_SendMessage(10, true) after resampling and with PR_SendMessageInterval(20, 98, t, T, true) for each time point. TrainBreastUnet25D_FlexDim checks PR_SendMessageInterval(1, 98, step, total, show) and returns false with "Training stopped by the user" when it fails. ANN_Progress now holds the utility library's ProgressGuard in an optional and exposes step(i, n, startPercent, endPercent). So these raw calls bypass the object that owns the display. They also pass a hard-coded true for show in inference rather than the show the progress object was created with.

I route each call through progress.step with the same bounds, reordered to (i, n, start, end). The single 10% mark becomes step(10, 100, 0, 100), which lands at 10 on a 0..100 bar. The inference loop ignores the return value on purpose, since the segmentation runs to its end, so I note that in a comment. Training keeps its early return. An edge case is that step returns true when the guard has been ended, so an ended display never aborts the work. A test should check that Esc during training still returns false, and that inference completes.